A report is spread over several places today. Its caption lives in a central catalogue, and its list-bar group and icon are kept somewhere else again. The help text of the command line repeats, by hand, every option of every report's condition dialog. Adding or changing a report therefore means editing all of these places and keeping them in step.

Each report should describe itself in one place: its caption, its group, its icon, and its dialog options together with the help for each. The report list, the window titles and the `--help` output should then follow from what the reports declare.

The ReportUnit struct already gathers a report's generator, toolbar, views, chart and printouts. It does not know its own name, where it sits in the list bar, or what its icon is. The catalogue function keeps a hard-coded table of id and caption pairs. The help text is one large literal that lists the dialog options with their descriptions and their column alignment. dialogOptions on the unit is a bare QStringList of names such as "--fee-items". That list is enough to accept the flags, but it cannot produce the help. Every new report therefore touches the catalogue, the group table and the help literal, and these drift apart.

I will add caption, group (a number into reportGroups() from framework/catalogue.h) and icon to the unit. An empty icon means the report uses its group's icon. I will turn dialogOptions into a vector of a small DialogOption record with name, value and help. The value is what the option takes, and it is empty for a flag like --yes that takes none. The help line can contain '\n' to continue on another line. I prefer a record over a parallel list of help strings, because a parallel list would fall out of alignment exactly as the current literal does. The help builder then walks the registered units, prints each option once in the order of the reports that take it, and pads to a fixed column. The padding counts Hangul as two terminal columns so that the descriptions still line up.

Callers that asked `dialogOptions.contains(name)` now need a lookup, so the unit gets takesOption(). The gatherer of all option names switches to reading d.name.

Registration also changes shape. I want one list of reports, a reportlist.cpp under src/units, that registers every unit at start-up through registerUnits(). That call clears the registry first, so a test that registers a throwaway unit can restore the real set by calling it again. registerUnit stays available for adding one unit, and a second unit with the same id still replaces the first. The dialog and print-window functions belong to the window layer, which the core units must not depend on. So each group's window layer attaches them afterwards with attachWindows(id, dialog, printWindow). If the id is not registered, attachWindows does nothing rather than creating a half-filled unit. The header comment should describe this new arrangement.

A test should register a fake unit with a caption, a group, no icon and one dialog option. It should then check these things. The unit is found by its caption and appears last in its group. Its icon falls back to the group's icon, and its first window title follows from the caption. It runs headless with the option's value reaching the generator. The option is accepted on the command line only for that report and shows up in the help. The template test should iterate registeredUnits() instead of the old catalogue.